The signal generator's command-line help is in English, even though Meldlux and its users work in German. That covers the description, the scenario line syntax, the option texts and their value names, and the positional argument. The help should read in German, in the same wording the other Meldlux tools use: DATEI, ZEILE, Vorgabe. Qt's own words in the help, such as the usage line and the built-in help and version options, should also come out in German, so the output is not half one language and half the other. Keywords like zvei, fms, pocsag, gap, damaged, alpha and numeric, and every option name, must stay exactly as they are.

Today main() builds a QCommandLineParser whose application description, option descriptions, value names ("FILE", "MS", "DB", "N") and positional argument ("LINE", "[LINE...]") are all English literals. The parser adds Qt's help and version options itself, and Qt's usage line and built-in option texts come out in English because nothing installs a German translation for them. The other command-line tools of the project are moving to German help at the same time. The decoder simulator and the journal tool get German descriptions and a shared header, "app/qt_german_texts.h". The main program gains its own German help text. The generator would otherwise be the odd one out.

Two things need doing. First I translate every string the parser prints. Second I call meldlux::installQtGermanTexts() right after the application name and version are set, and before the parser exists. That way Qt's own texts in --help are German too. I keep its return value in a local named qtGermanTexts that lives until main returns. It probably has to stay alive for the texts to remain installed, so I must not discard it. Writing a translator for this one tool, or hand-formatting the help, would just repeat the shared helper that the other tools now include.

In the translation, only the words that describe things change. The keywords a user types stay English because signal_script.h parses them. These are zvei, fms, pocsag, gap, damaged, alpha and numeric. Option names (--scenario, --output, --gap, --noise, --seed) and the defaults "500" and "1" also stay. So do the multimon-ng example and its flags, including the "-f alpha" hint. The placeholders do change: FILE becomes DATEI, IDENTIFIER becomes KENNUNG, DIRECTION becomes RICHTUNG, FUNCTION becomes FUNKTION, MILLISECONDS becomes MILLISEKUNDEN, and LINE becomes ZEILE. "default" becomes "Vorgabe", as in the journal tool. The --gap text now says "in ms" because the German sentence reads better with the unit in it.

I also want the long description to wrap better. The old text had one overlong line about damaged frames and the German 7-bit set. I split it so no line runs far past the others. The example column still has to line up after the changed German placeholders. The pocsag line with alpha|numeric TEXT was already one character wider than the rest. I keep that shape rather than widen every line.

Umlauts now appear in literals such as "außer" and "weißes". The source is UTF-8, and QStringLiteral reads it as UTF-8, so the text should come out right. It is still worth checking the terminal output once. The value names MS, DB and N stay the same, because they read the same in German.

For tests, the lines the tool accepts do not change, so existing scenario tests should still pass untouched. A test could run the program with --help and pin down a few things. The output should contain "ZEILE" and "DATEI". It should no longer contain "LINE" as a placeholder. Qt's usage line should appear in German. Running the tool with a zvei line and piping it through multimon-ng as in the example should still decode. That shows the translation touched nothing beyond the help.